A Priority adjuster macro should adjust only the step of the key being held. Today it also answers through whatever steps its items list, the way a Bend does. That can detune other keys or make them disagree with what the adjuster is meant to follow. The test case is keys 76 and 52, which share a step with held key 64: they should sound at the adjusted ratio.

In Macros::macroStepRatios, a non-bypassed macro whose type is either kMacroTypeBend or kMacroTypePriorityAdjuster goes through its stepMods. For each listed step index in range, it writes that step's ratio, and the last item to list a step wins. That is correct for a Bend. A Priority adjuster is different: its step is the held key's step, which is a property of the playing, not a fixed list. Letting it share the Bend path treats it as a static per-step bend. I am narrowing the condition to kMacroTypeBend only, and I am adding a note to the comment that an adjuster lists no steps. The per-step cost remark still applies to Bends.

The adjuster's effect probably has to come from wherever the held key is tracked. I still need to check that path so that adjusters don't lose their effect entirely. To cover this, a render test plays a 12-EDO scale with key 64 held and an adjuster at full value (temporary, range 9/8). It checks that keys 76 and 52 sound at the adjusted frequency, while keys on other steps keep their equal-tempered pitch.